Closing a changed job window has no proper "Save Changes to <title>?" question with Yes, No and Cancel. The question should keep the window when the user cancels, close it without saving on No, and save on Yes. If that save fails, the window should stay open so the changes are not lost. Also, a caller of Save As cannot tell a user cancel from a real write failure. That distinction is needed to decide what happens to the window next.

Today DocumentFlows::saveAs returns a bool that is true when "cancelled or failed". save() inverts it with !saveAs(jobNumber). That merges two different outcomes: the user backing out of the file dialog or the replace question (44), and a real failure. Real failures are a working copy that cannot be made (46), a failed write, or a failed copy to the target (45). A close-time question needs the difference. So I'm replacing the bool with a three-valued SaveResult: Saved, Cancelled, Failed. I prefer that to an extra out-parameter. A missing job record maps to Failed. save() then compares against Saved. The existing test must now expect Saved when it saved under a name, Failed for the read-only temp-folder setup and Cancelled otherwise. It should still check that nothing about the job changes unless the result is Saved.

Next I add a queryClose(jobNumber) next to save. An unchanged job closes at once. A changed job is brought to the front and asked "Save Changes to <title>?" with Yes, No and Cancel. Yes goes through save() and keeps the window when that fails. I'm also updating the header comments. save already copies the job's macro table to the exchange, and the writer now takes job->macros directly. A window test should pin down the close path: a key press marks the job changed, a Cancel answer makes close() return false, and the box text reads "Save Changes to " plus the file name plus "?".